The patch maker cannot be opened from the main window today. It also has no way to show its results on the OLED-style display mirror or to draw its knobs the way the editor does. Opening it should work from the main window's tools, just like About and the other tools. Its display and controls should look and behave like the editor's own, so the tool matches the rest of the application.

Right now the namespace installs a single Receiver into mainWindowTools and returns that one Registration from install(). Receiver forwards tool requests such as About_Show to EditX and the banks/library windows, but it has no override for opening the patch maker. The patch maker module sits below the main window's folder, so it cannot include OLEDClass or ControlPainter directly without reversing the dependency direction. I'll add a PatchMaker_ShowMe override that calls PatchMaker::ShowMe(). I'll also add a second receiver implementing the patch maker's links interface, so the dependency is inverted rather than pulled upward. The patch maker asks for a display widget, which comes back as an OLEDClass. To show a name and category on it, I go through setLCD with an empty third field. To paint a control, I delegate to ControlPainter::paintAt. The dynamic_cast in showOnDisplay means that passing any widget that is not an OLEDClass is simply ignored.

install() then has to hand back two registrations as one. I'll collect them in a vector and combine them with together(). Whether together() exists with that signature and undoes every part on teardown still needs a look. The PatchMaker_ShowMe virtual must exist on MainWindowTools, and patchMakerLinks must exist in the generators side. A test should check that after install() both the tools call and the links resolve to these receivers, and that dropping the returned Registration uninstalls both.